In recover_held, the else-if branch that reports a save cut short before it touched the checkpoint has a body spanning several lines but no braces. The branch above it uses braces. Make the two branches consistent so the body's extent is plain and later edits can't silently fall outside the branch. Behaviour should not change.

In recover_held, the branch before this one closes with a brace and then goes straight into `else if (!bare(in(target, STAGING_DIR)))`. That else-if guards a single `said.push_back(...)` call, but the call wraps onto two lines and has no braces. Right after it come the unconditional cleanups: remove_tree on REPLACED_DIR and STAGING_DIR, and unlinking SWAP_DRAFT. A reader can easily misjudge where the conditional body stops. Anyone who later adds a second statement for the staging case would put it outside the branch by accident.

I will wrap the message in braces to match the preceding branch and change nothing else. The condition, the message text and the cleanup order all stay the same. Because the cleanups are meant to run every time, they remain outside the new braces. No test needs changing. Existing tests of interrupted-save recovery, where only staging exists, should still report the same message.